The obstacle chooser test in the Glide editor frame-call suite seeds its two triangle definitions into the general obstacle definition list. The chooser is meant to list the catalogue of definitions loaded from obstcls.dat, so the test has to seed that catalogue instead. Otherwise it no longer exercises what the chooser actually draws. It also has to restore the catalogue's entries and count afterwards so that later tests are unaffected.

Right now TheObstacleChooserDrawsEachModelDepthTestedThenItsGridOverThem saves the first two entries of gObstacleDefs and gObstacleDefCount, puts its two TriangleDef instances there with a count of 2, runs the chooser frame, and puts the saved values back at the end. The chooser is supposed to draw from the catalogue, meaning the definitions from obstcls.dat held in gObstacleCatalogue and gObstacleCatalogueCount, and not from the placed-obstacle definitions. So the test feeds its models into a list the chooser probably never reads. The expected depth-tested model draws and the grid pass over them would then come from whatever the catalogue happens to hold, or from nothing.

The fix is to swap, save, and restore gObstacleCatalogue[0..1] and gObstacleCatalogueCount in place of the old globals, using the same save-and-restore pattern, and to add a short comment saying the chooser shows the catalogue. I'd keep the rest of the test as it is: the combine, blend and constant setup, the expectations, and the cleanup of escapeAtSwap, input and LightSpotTable. Restoring the count together with both slots matters, because slots left pointing at defs would point the next test at stack objects that no longer exist. It is probably worth checking that no other test in this suite still seeds gObstacleDefs to drive the chooser.